The audit command-line tool should sign in the same way the desktop app does. Today a user who has already signed in through the sign-in window, with the account remembered and the password stored in the system keyring, cannot run the audit by naming the account alone. They would have to supply the server host, port, CA file and password again. I want the audit, given only the account address and a command such as scan, to reuse the remembered connection settings and the keyring password, and then report its results.

The sign-in window already keeps a remembered entry per account: address, host, port, CA file and two flags. It also stores the password in the keyring under the program's own entries. The audit tool does not draw on any of that, so a user has to repeat every connection detail. The fix is to let the audit's entry point, which takes the arguments, the process environment and output and error streams, resolve the account from the same RememberedAccounts file and the same Keyring.

I would rather build on RememberedAccounts::pathFor on the given environment than parse another config of my own. That way the audit and the window cannot drift apart on where settings live, and tests can point both at the same place through the environment. The keyring is read with a default Keyring, meaning the program's own entries and not a test namespace; the test notes this. Edge cases still need handling. If the account is not remembered, or the keyring has no password or returns a non-Ok status, the tool should return an error status and write a clear message to the error stream instead of trying to connect with empty fields.

The test saves a remembered entry for a user on the test server and writes the server password to the keyring. It then runs the audit with --account and scan and expects the Done status and the Spanish "No hay Zorko en tu lista" line in the output. Afterwards it removes both the keyring entry and the remembered account, though if the keyring write fails the ASSERT ends the test early and the remembered account is left behind.